Native functions that the host registers as methods on App's classes are handed straight to the interpreter today. When one of them throws a C++ exception, the exception crosses into the interpreter. When one of them returns null without setting a Python error, the script gets a bare, unexplained failure. Every registered method should behave the way linked variable getters already do: nothing thrown through the interpreter, no result left standing beside a pending error, and a failure that has no error of its own reported as a TypeError naming the class the method belongs to.

Right now RegisterMethod builds a MethodRecord whose PyMethodDef points directly at the engine's NativeMethod. AddMethodToApp then calls PyCFunction_New(record, nullptr) and sets the result as an attribute of the target object on App. The interpreter therefore calls the engine function with no guard around it. A thrown exception is not caught, and a null return with no error set reaches the interpreter unexplained. VariableLinkGetAttr already solves the same problem with GuardEngineCall and some inline cleanup, so that cleanup should become a shared CheckedResult helper that both paths use.

The PyMethodDef needs one trampoline, CallEngineMethod, that finds the real function at call time. I make the record remember the engine function and a type name, "_p_" plus the target. I point ml_meth at the trampoline and give each function object a capsule around its MethodRecord as its self. A per-method generated thunk would have been another option, but native callbacks cannot capture state, and a capsule keeps a single static function. The trampoline first turns an unexplained null into a TypeError of the form "Type error. Expected %s" with the type name. Only after that does it apply CheckedResult, so the SystemError fallback in CheckedResult never masks that message for methods. CheckedResult also drops a result that comes back with a pending error.

When AddMethodToApp binds a definition, it has to look up the host record that owns it, and it can only be handed a bare PyMethodDef. NewMethodFunction therefore scans methodRecords by the address of each definition. Any definition that is not one of ours keeps the old PyCFunction_New(record, nullptr) path, so callers passing other definitions are unaffected. If the capsule cannot be created, the scan yields null and the attribute is not set. Tests should cover four cases: a method that throws, one that returns null silently (expecting a TypeError that names _p_<Class>), one that returns a value while leaving an error set, and a normal method returning its result.